The randomized UI walk in our GUI test only sends undo/redo keystrokes to the grid's editor or to a rate/identity box. When focus sits on a push button or on the month combo box, the walk first clicks into the grid. So undo and redo are never tested from those widgets. The walk should send the keys wherever focus already is, so the app handles those shortcuts correctly from any focused control.

Today undoOrRedo checks whether the grid has an editor open or model.focusBox is non-negative. If neither holds, it calls focusMoves, clicks the current cell, opens the editor and follows it. It then picks either the editor or boxes()[model.focusBox] as the key target. As a result, a button or ComboBox1 never receives Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z during the walk. That leaves out a realistic path: the user clicks Spara or picks a month, then presses undo. The month box matters more now, because typing its number selects a month, so it handles keys itself.

My plan is to read QApplication::focusWidget(). If it is a QPushButton or window->ComboBox1, I treat it as a valid target and skip the click into the grid. The key target then becomes the focus widget in every case. That is equivalent in the existing paths, because the editor or box being edited already holds focus. It also avoids growing the editor-or-box selection with a third branch. Spin boxes still fall through to the grid click, since their number field would swallow the keys. The model's expected undo/redo outcome must not depend on which widget received the keys. Whether it really doesn't still needs checking against how the dialog routes these shortcuts.